Some source lines run past the project's line-length limit, including the undo/redo call in TFormMain::ApplyHistoryStep that picks between undoHistory_.Undo and Redo. They should fit the limit and read easily, with the program behaving exactly as it does now.

In ApplyHistoryStep, a single conditional expression chooses between undoHistory_.Undo and undoHistory_.Redo. Both calls take *worksheet_ and dictionary_.get(), and the result is stored in the const int row. The repeated dictionary_.get() is what makes the line too long. Other spots have the same problem, such as the connect call for PhraseShown and a test's lambda connect, so the fix is a formatting pass across files.

I could simply wrap the expression across lines. That would leave the ternary split awkwardly between its two branches. Instead I take the dictionary pointer into a local RDictionary* once and pass it to both calls. The same pointer value reaches Undo or Redo, and the order relative to StepChangesDictionary, RebuildNumberList and SelectNumber stays the same. Nothing new needs a test, but the existing undo/redo tests should still pass.